When a station has assignments turned on, the tool should bring the box in hand to the profile its history assigns. It should put the assigned configuration into the panel and write it the same way pressing CONFIGURAR does, then read the box back to check it. Today the only way to fill the panel is a read-back, and that path falls back to the default configuration whenever the block is invalid. There is no way to show and write an assigned block.

Right now applyReadBack does everything in one place. It records the read block with recorder_, decodes readBackBlock, and fills CB_PING, CB_A232, the event boxes and the rest of the panel. If display->problems is zero it logs completion and enables B_SetConfig. Otherwise it logs "Configuração inválida!", loads defaults and writes them. The recorder needs a second caller that shows a block and then writes it, and that caller must never trigger the defaults fallback. So I'll move the panel filling into showBlock, which returns whether the block decoded with no problems. applyReadBack keeps its logging, its enabling of B_SetConfig and its fallback based on that result. writeAssigned shows the block and then calls B_SetConfigClick, so the write goes through exactly the path CONFIGURAR uses.

An invalid assigned block would still go into the panel as far as it decodes, and whatever the panel then holds gets written. The read-back that follows probably settles whether the assignment was applied. The callbacks in startStationRecording defer writeAssigned and B_GetConfigClick through a zero-delay singleShot wrapped in guarded, so they run only after the handler that asks for them has returned. A test should pin down two things. A valid read-back still enables B_SetConfig without writing anything. An invalid read-back still falls back to defaults.